Line entry still has a few rough edges that need fixing and pinning down in tests. Beginning a line on top of uninitialised stack memory must not carry old values into its length, cursor index or buffer size. Backspacing away the first byte must redraw correctly, including when that byte ends a row. Edits made after the player shrinks or moves the console window must still land on the right row. When typing down a tall buffer, the window should follow with all columns showing. A line whose last byte fails to get memory should keep what was already typed.

The line state is a plain struct the caller declares on its stack, and `begin` is meant to fill it in. I cannot rely on every field being assigned just because the common paths behave. The sanitizer build fills locals with 0xFE, and that pattern hides one case. An unset capacity of 0xFEFEFEFE is negative, so the growth logic probably still picks the usual first buffer. An unset `len` or `pos`, on the other hand, shows up as a wrong length or insertion point. Filling with 0x01 exposes the capacity: 16,843,009 would size the buffer in megabytes. So the test memsets the struct with both patterns before `begin(line, "ab")`. It then checks `len`, `pos`, `width`, `height` and `saved_visibility`, and bounds `capacity` between 2 and 1024. Finally it types one byte and checks the screen, so that a bad index would also show in the output.

Backspace over the first byte is its own path. The rest of the text moves back onto the first byte's cell, the cell the last byte held is blanked, and the cursor returns to the start. The awkward version is text that begins in the last column, so the first cell ends the row above the rest. Two table cases cover it: a start inside a row, and a start at column 19 of a 20-column screen. Both check that `pos` is 0 and that the final text is "bc".

The window work is the part I need to reason through most. Once the player makes the window shorter than the five rows the text view took, the next edit may find the cursor on the window's first or last row, or one row above or below it. Two obvious rules are tempting: snap the window back to the text view every time, or never touch it. Snapping moves it when it already shows the cursor. Never touching it leaves the cursor off-screen. What I want instead has three steps. If the window already shows the cursor, it stays. Otherwise it goes back to where line entry left it, if that shows the cursor. Failing that, it moves just far enough. The edit has to count its positions from the window as it ends up. If it counts from the window as the player left it, a window followed one row off puts the cursor, and the next byte, on the wrong row. When a write runs onto the row below the window, the window comes along by one row and the text continues there.

The cases I want are typing, an insertion three bytes back, and a Backspace, each with the cursor one row below the window. I also want typing with the cursor one row above, and on each edge row. Another covers a window scrolled up and away from a line that starts on the text view's first row. The last is a 39-byte line where two keys carry the text onto the row below the window. For each I check the whole 12-row buffer, the cursor, and all four window edges.

For a buffer much taller than the window, the window should keep its five rows while following the text down. From the first row it scrolls on, it should also show every column from 0, even if the player narrowed it on both sides. I check after every byte of a 390-byte line, and stop at the first mismatch so a failure doesn't repeat. Before scrolling starts, a narrowed window keeps the player's own columns. A row further down the buffer must stay untouched.

Allocation failure gets a related check. The typed buffer holds 64 bytes at first and doubles; the piped reader holds 63 plus the zero byte. So the line is built so that its last byte is exactly the one whose growth fails. Typed, that byte is dropped and the line stays as it was; piped, the line ends before it. The test proves that byte really is the run's last allocation before it fails it. The likely fixes are in `begin`, in the redraw code, and in the window-tracking code; each still needs a look.